Stopping the sipper during homing doesn't reliably stop it. A stop request can land just before a new axis move is issued, and that move then runs on after the stop. Homing may also retry after being stopped, and some pauses inside it don't notice the stop at all. The status reporting has two problems as well. A start that is refused because the previous operation is still finishing leaves the sipper reported as busy with nothing running. The end of an operation can also be reported while a new start would still be refused. After a stop, every axis should end up stopped and homing should end in error. The reported state should always match what is actually running.

Right now SipperTask::start sets STATE_BUSY unconditionally and only then calls Thread::start. If the thread refuses because the previous body hasn't returned yet, busy sticks with no worker behind it. run() also writes STATE_IDLE or STATE_ERROR itself, as its last act, while the thread is still formally alive. A client that sees idle and sends the next command right away can be refused. I'll use the Thread hooks instead, which means the Thread base class needs on_starting, on_start_failed and on_finished with those semantics, so I need to check that. on_starting saves the prior state and sets busy, and on_start_failed restores it. run only records outcome_, and on_finished publishes it at the moment the thread is marked finished. start() itself then just forwards to Thread::start, and the header comment changes to match.

The stop race comes from the component's board stops arriving between a stop request and the worker's next linear_->start. That move begins after the stops and nothing cancels it. I'll add start_motion. It checks for quit before starting. After starting it checks again, and if a stop came in meanwhile it issues decelerate stops on all axes and throws. check_quit is split out of sleep_checking_quit so the same message, "Quitflagged Exception : operation interrupted", is used everywhere. Homing's fixed sleep_ms pauses become sleep_checking_quit. home_op's retry path must not retry after a stop, and it must not ask the component for the inhibit state either, because the component may no longer serve it. The stop in stop_axes_after_interruption swallows errors, since it runs on an already failing path and also covers task destruction, where no component stop happened.

Tests should cover two cases. First, a stop about 0.4 s into homing with the board at time factor 1: the state ends as STATE_ERROR, there is no flex_start or flex_find_reference after the first flex_stop_motion, all velocities go to zero, the sipper is not homed, there is a single "Begin homing operation", and the quit message is logged. Second, with no worker present, a move command logs that no worker exists, and the status stays idle.